The dictionary tests write their word-list fixtures with hand-rolled file-writing code. Other tests need the same word files, and copying this logic into each one invites drift. The file-writing helpers should be shared across the test suite so every test creates fixtures the same way.

Right now TestDictionary::WriteFile resolves the name against FDir, opens a QFile with WriteOnly and Truncate, calls qFatal with the path if the open fails, writes the bytes, and returns the path. WriteWords joins the list with a newline and passes the UTF-8 bytes to WriteFile. None of this depends on the test class except FDir, so I plan to move the writing into a shared WordFiles helper under tests/common. It takes a full path and provides Write and WriteWords. The class methods stay as thin wrappers that resolve the name through FDir.filePath, so the existing test slots keep their calls unchanged.

The shared helper has to keep the same behaviour. That means truncating an existing file, failing hard when the open fails, joining with a bare '\n' and no trailing newline, encoding as UTF-8, and returning the path. The test target's build list probably needs the new source added, and other tests that write word files can adopt the helper next. The existing dictionary tests should still pass unchanged, which confirms the fixture bytes are identical.